Some public declarations in the BMP reading header have no comment of their own. These are the `Damage` enum, the `BmpReadReport` struct and its `Damaged()` method, so a reader has to infer what they mean from the members. Each should say what it stands for, in the same plain style as the neighbouring headers.

Today `Damage` lists its members with trailing notes, but nothing says what the enum as a whole describes. `BmpReadReport` has comments on some fields, such as the outcome and `rowsArrived`, but the struct has no summary. `Damaged()` is a one-liner returning `damage != Damage::kNone`, and a reader has to work out that this means "an image came back with something missing." The same kind of gap is being filled in the canvas, flow and C API headers. So I keep to that house style: short comments of one or two lines above the declaration, saying what the thing is rather than how it is used.

For `Damage`, I say it describes how a file that still gave an image is damaged. For the struct, I say it holds the outcome, the headers as stored, the kind of file and any damage. For `Damaged()`, I say it tells whether the file gave an image with something missing. No behaviour changes, so no test is needed. I only check that the wording agrees with the existing field comments, for example that kOk covers damaged images.